In the window-placement code, the local variable `round` and the constant `roundStep` read like rounding, or like the standard `round` function, rather than "another pass around the grid of cells." Readers are briefly misled. Please rename them so the meaning is plain, and reword the comment to match. Placement behaviour must stay exactly the same.

In `windowPlace`, the place index is folded onto a grid of cells. The cells are counted from the middle one and wrap round to the top left. The quotient `place / cells` says how many times the grid has already been filled, and when it is above zero the point is moved down and across by that count times `roundStep`. Each coordinate is then clamped between 0 and the screen size minus the window size, with a floor of 0. The name `round` also names a standard maths function, so it hides that function inside this scope and reads as if some rounding happens. I'll call the variable `lap` and the constant `lapStep`. I'll reword the comment to "each later lap round the grid," which says what the count measures.

This is a rename only. The value 360, the gap of 120, the `lap > 0` check and the clamping all stay the same. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is still worthwhile. Existing placement tests should pass unchanged, including the ones past the first lap and the ones at the clamp edges.